When the language, angle unit or number of decimal places changes, the answers and messages on the shown sheets should update at once. Today that depends on each place that changes a setting remembering to trigger it. Key layout edits must still be synced and saved.

Today observeNotifications listens on the notification center for keyLayoutChanged and languageChanged, as well as undo, redo and clearSheet. Each handler is wrapped in observerTask, which runs the work later on the main thread and not at all once the store is gone. A language change runs evaluateSelection and then refreshSessions. Angle unit and decimal places have no observer here, so probably whoever changes them calls reevaluate by hand. That makes the engine settings inconsistent and easy to miss.

I'll add an observeSettings step, called from the constructor after observeNotifications. It connects the settings object's single engine-settings signal straight to reevaluate, with the store as context so the connection ends with the store. Key layout handling moves to the key layout store's edited signal, connected with a queued connection because the keypad is still inside the user's change. Undo, redo and clearSheet stay on the notification center.

I still need to check that settings_ and keyLayouts_ are set before the constructor reaches this step. I also need to remove any leftover posting of the two notifications and any manual reevaluate calls, so sheets don't refresh twice.

Tests should pin down that each of the three settings triggers exactly one refresh. A layout edit should sync and schedule a save only after control returns to the event loop. Nothing should fire after the store is destroyed.